Opening the desktop's settings on a permissions page only works on GNOME today. The wanted behaviour is to open the settings program of whichever desktop the user is running (GNOME, KDE, Cinnamon, Xfce or MATE). When no settings program can be started, the caller should get an error explaining why instead of nothing happening.

Right now open_desktop_settings starts GNOME's settings by its absolute path and silently does nothing when that program is missing. On KDE, Cinnamon, Xfce or MATE the user gets no page at all and no explanation. I want to read XDG_CURRENT_DESKTOP and prefer the program of the desktop it names first. If no such program is found, I fall back to the first of the known settings programs installed in /usr/bin. When none is found, the call fails with the system's own text ("No such file or directory"). A program that is found but does not start also fails, with its error.

To make this testable without the real environment and /usr/bin, I'm adding open_desktop_settings_from, which takes the bin folder and the desktop name as arguments. open_desktop_settings then becomes a thin wrapper around it, so I need the filesystem include. Tests should check several things: the named desktop wins over one that is installed earlier in the order, an unknown or empty desktop name falls back to the installed order, an empty folder gives the "No such file" error, and the pane reaches the program started. Callers that ignored the old no-op should probably be checked, since they now get an error.